Switching the country mode in the model information window always warns with message 9016 and asks OK/Cancel, even when the document is a fresh new one that nobody has touched. Nothing can be lost in that case, so the mode should just change without the warning.

Today, once the mode chosen in FrmModelInfo::CommandOK_Click differs, it always asks message 9016 with OK/Cancel and a warning icon. With a GuiPrompter it asks through askTitled with title 9019. Otherwise it uses plain ask. Cancel rejects the dialog, and OK goes on to SetCountryMode. The warning exists because changing mode discards the channel data. For a document that is still the untouched new one, there is no data to discard, so the question is only friction. This matters more now that File New asks for a mode on such a document, and a start panel invites picking one.

I'll wrap the whole prompt block in a check on doc_.untouchedNew(). That is the same predicate the document commands use to decide whether the mode can be chosen freely. It keeps "nothing to lose" defined in one place instead of re-deriving it here from IsNewFile or a changed flag. The tests for the document commands define it through cases: showing another group still counts as untouched, but an edited, saved, or radio-read document does not. Everything after the prompt, SetCountryMode and modeChanged_, stays as it is. A test should check two things: on an untouched new document, changing the mode asks nothing; on an edited one, 9016 is still asked and Cancel rejects.